String literals are written several ways across the project: QStringLiteral in some places, a small u() helper in others. Helpers like the help-folder and help-topic lookups should use one consistent, modern Qt 6 literal style. Every path, message and result must stay exactly as it is now.

Right now helpMissingMessage returns its HHCtrl.OCX text through QStringLiteral. helpFolderFor builds two candidate paths with QStringLiteral. The first is "ORVAKKATALOG.help" under the program folder. The second is "../ORVAKKATALOG.help" relative to the data folder. helpTopicFile falls back to "index.html" the same way. These work, but other files are moving to the `u"..."_s` suffix. Some of them currently use a u() helper whose name is unclear. I'd rather have one idiom everywhere than leave this file as the odd one out.

The conversion is only a change of spelling. Both forms produce a QString from a UTF-16 literal, and all of these strings are plain ASCII, so the output doesn't change. The suffix only works with Qt::StringLiterals in scope. I still need to check whether this file already has the using-declaration or needs it near its includes, as the other files do. It also needs Qt 6.4 or later. A test should confirm the following are unchanged:
- helpFolderFor still prefers an existing program-folder directory and otherwise uses the sibling path.
- Both results still end with a slash.
- helpTopicFile still falls back to index.html only when that file exists, and to an empty string otherwise.
- The message text is identical.